When several channels end in the same update, the sound player first collects every listener and then calls them all. If an earlier listener stops another channel whose end is already queued and deletes that channel's listener, which is what a sound manager does with a copied sound, the player still calls the deleted listener. Such a stopped channel must not be notified in that round.

Today SoundPlayer::Update takes the ended ids and looks each one up in m_channelListeners. It pushes the listener into a local vector, erases the entry, and only after the loop calls every collected listener. The entry is gone before any listener runs. So when the first listener calls Stop on a second channel and deletes that channel's listener, Stop can no longer cancel anything: the second pointer already sits in the vector and gets called after it has been freed. The fix I want is to look up, erase and notify one id at a time inside the single loop. Then a Stop made from within a listener removes the later channel's entry before its id comes up, and the existing rule that ids without an entry are skipped covers it. That rule relies on Stop erasing the entry, which I still need to check. Listeners still run after the ended queue is released, because TakeEndedIds hands back a local list. The comments should say this.

The test starts two streaming channels. The first listener stops the second and deletes its ChannelListener. The test sends completion messages for both ids and then runs Update(0). It checks that the pointer was cleared. Calling the freed listener would show up in a sanitizer run rather than as a failed assertion.